The overdue-balance notice and the account balance given to the payment page both read from a separate account-status store. That store can disagree with the ledger that the account summary and receivables-due documents use. Customers should see the same balance, overdue amount and overdue age everywhere, and all of these should come from the account movements themselves.

Right now CariVadeGunGecmismiBul and CariDurumVer ask context.storage.accountStatus() for an AccountStatus as of today. CariVadeGunGecmismiBul uses its overdue and oldestOverdue. CariDurumVer formats its balance with two decimals. The document code computes the same figures a different way: it takes storage.accounting().movements(account, asOf) and runs an aged-balance calculation over them. These are two sources of truth for one thing. I want both methods to read the accounting movements and age them through the same shared helper the documents use, agedBalanceOf in the accounting book-arithmetic header. Then the notice, the payment balance and the printed summary cannot drift apart. This means switching the include from the account-status store to that header and renaming oldestOverdue to oldestDue. Reimplementing the aging locally would only create a third version.

The aging fix matters here too. The shared calculation now keeps the earliest due date across all overdue movements, not the first one it meets. Without that, the day count in the notice would depend on the order of the movements. The 0.005 threshold and the invalid-date guard stay as they are. Tests should pin the notice text and day count when several overdue movements come out of order, the empty-string result when nothing is overdue, and a balance string that matches the summary document. Whether the account-status store still has other callers needs a look.